When the program's browser engine has forked helper processes, and those helpers have not yet started another program, they still carry the main program's command line. The helper that looks for running main programs in a program directory therefore counts them as extra copies of quillmain. Tests and callers that expect exactly one main program, or that check its arguments, then see duplicates. Only the real top-level instances should be reported.

mainProgramsIn walks the numeric entries under /proc. For each one it reads cmdline, splits it on NUL, and keeps the pid when argv[0] equals progDir plus "quillmain". A forked child that has not exec'd keeps its parent's cmdline, so it matches the same way. Matching on more of the command line won't work, since the whole argv is identical. The parent relation is what tells them apart. For every match I also read the ppid from /proc/<pid>/stat. I drop any match whose parent is itself in the match list.

To parse stat I take the text after the last ')', because the comm field can hold spaces and parentheses. After ") " the fields are state, then ppid, so ppid is the second token. If stat can't be opened, or the process exits between the two reads, parentOf returns -1. That never matches a pid, so the process is kept instead of being silently dropped. A second quillmain started by something unrelated still shows up, because its parent isn't quillmain. A grandchild whose parent is a matched helper also gets filtered.

A test should fork a child without exec from a fake quillmain. It should then expect only the parent's pid back, and expect two independent instances to still both appear. argumentsOf probably needs no change.